Opening the main window is slower than it should be, and the time-entry editor adds to that. The editor puts a style sheet on itself so that the segment buttons of its three bars get rounded ends. Because of that, every control in the editor is drawn with Qt's slower style-sheet style, not only those buttons. The editor also builds its text input panel up front, even though many sessions never open it. Startup should do only what is needed. The segmented bars must look and behave as they do now, and so must the text panel when it is opened.

Right now `TZerEditor::baueFelder` ends by calling `setStyleSheet` on the editor itself. The sheet styles `QPushButton[StyleLookup]`: a border, padding, a checked colour and a disabled colour, plus radii on the `toolbuttonleft` and `toolbuttonright` ends. The selectors only match those buttons. Even so, a style sheet on the editor means Qt wraps every descendant in the style-sheet style, and that costs time while the editor is built and again on each repaint. The buttons all live in bars made by the `leiste` helper, which creates one `bar` widget per bar. So I move the same sheet, with its rules unchanged, onto that `bar` right after it is created. The look is identical, but only the bar's children get the style-sheet style.

The second cost is the text panel. `baueOberflaeche` currently creates `pnlTextEingabe` eagerly, and `verbindeFelder` connects its `accepted` and `rejected` signals to `BtnText_OKClick` and `btnText_AbbrechenClick`. I want the panel made lazily by an accessor the first time it is shown. That means those two connects cannot stay in `verbindeFelder`, because the pointer is null there. They move into the accessor, so each panel gets connected exactly once. The accessor also has to put the panel's controls after the editor's in the focus order, the way they came out when the panel was built with the editor.

Once the pointer can be null, every use of it has to handle that. `ZeigeTextEingabe` has to make sure the panel exists before calling `SchliesseTextEingabe(true)`. `SchliesseTextEingabe` needs to return early when there is no panel yet. `resizeEvent` has to check for null before it asks `isVisible`. I still need to look for any other reader of `pnlTextEingabe` outside these paths.

Tests should cover three things. First, resizing the editor before the panel is ever opened must not crash, and the panel must stay absent. Second, opening the panel twice fires OK and Cancel once each, with no doubled handlers. Third, the segment buttons keep their rounded ends and checked colour, while ordinary controls in the editor are not drawn with the style-sheet style.